Key maps have no way to change the type of what they select. If I have a `KeyMap<int>` and want a `KeyMap<std::string>` with the same keys, I have to rebuild every binding by hand. I want `mapKeyMap(f, km)` to give a map of the new type. It should keep each row's place, its consumption and its first-row-wins behaviour. It should apply `f` to plain values once, when the map is built, and to made or looked-up values when they are selected. The map it came from must stay unchanged. The machinery behind every key-map value type should also stop being duplicated, because this bloats code built for size.

Today this file holds the key table's own machinery. `describeKeyClass` names a row's class. `keyHead`, `keyNumber` and `keyLess` order single keys by modifier flags, variant index, character and function-key number. The `KeyTable` constructor splits rows into sorted, de-duplicated `oneKeys_` and the remaining `general_` rows. `concatRows` offsets slots when joining choice parts, and `describeTable` lists bindings. `candidate` then walks rows in order for a given key. What a row selects is resolved elsewhere, probably in typed code per `KeyMap<T>`. That means every value type carries its own lookup and building code, and there is no shared place to map values.

My plan is to keep a map's values type-erased. Each value becomes an `Rc<Counted>`: either the value itself when it is already a shared reference, or a small box around it. The values sit in a `KeyValues` holding plain `values`, `makers` for rows built from a character, and `asked` lookups for Custom rows. With that in place, building, combining and mapping maps is one piece of non-template code. Mapping a map becomes a walk over `KeyValues` that leaves the table untouched, so row order and consumption carry over for free. A per-type lookup that re-instantiates the table walk for each `T` would defeat the size goal, so I'm not taking that route.

In this file that means adding `lookupKept`. It loops `candidate(key, 0)`, then `candidate(key, i + 1)`, until `kNoRow`. A Custom row calls `asked[row.slot](key)`; if that gives nothing, the loop continues to the next candidate instead of stopping, since a Custom row that declines must not hide later rows. A `madeFromChar` row calls its maker on `*printableKeyChar(key)`. Any other row returns `values[row.slot]` with the row's `consumption`. The dereference relies on `candidate` offering a character-made row only for a printable, unmodified key; I still need to confirm that against the PrintableChar handling in `candidate`. The first row that answers wins, matching the "key bound by two rows answers with the first" rule the constructor enforces by de-duplicating.

The ordering helpers, the constructor, `concatRows` and `describeTable` leave this file. I include `key_order.hpp` for what this file still needs from them. The code that builds cores, `oneRowCore`, `makerRowCore`, `customRowCore`, `namedCore` and `mapValues`, will probably use the same ordering. Their definitions need a home, and I must check that nothing else still expects the removed functions here.

Reference counting now sits on every lookup path, since each returned value is an `Rc<Counted>`. That is why `retain` and `release` should be forced inline even in size-optimised builds. A call there would cost more than the atomic count itself.

A test should build a choice that mixes a plain value row, a Custom lookup that returns `NotConsumed(7)` only for ctrl-c, and a `useChar` maker, then map `int` to `std::string`. It should pin down these results. `f` runs exactly once at build time, for the single value row. The value row gives "1". The Custom row gives "7" and still reports itself as not consumed. The maker gives "65" for 'A'. An unbound key such as ctrl-d gives nothing. The original `ints` map still answers 1 for its key.